Opening a file that is not a database fails inside the open call, with an error from the sync-mode setting, so callers never get a connection and never see the file's own error from a first statement. Opening should succeed, and the first statement should report the real problem, as it does without this setting.

Right now Connection::open sets a busy timeout and then runs "PRAGMA synchronous = NORMAL". If that exec does not return SQLITE_OK, open returns fail(state->error()). Setting this pragma reads the file's header, so on a file that is not a database the pragma itself fails, and open aborts with that error. I think this error comes from the wrong place. The caller should get a connection, and its first real statement should fail with the file's own error, just as it would if we had never set the pragma.

I'll drop the check and cast the exec result to void. If the pragma fails, the connection just keeps SQLite's default full sync, which is slower but not less durable, so nothing is lost. I'll add a comment explaining why the result is ignored. The busy-timeout check stays, since that call doesn't touch the file. A test should open a non-database file, expect open to succeed, and expect the first statement to return the file's own error. A second test should check that a normal database still opens.